The installer's code mixes naming styles: functions and methods use snake_case, such as create, path, load and write_file. Bring the private-copy header, and the code around it, in line with the project's PascalCase convention for functions and camelCase for parameters and fields. Also give each file a one-line comment saying what it holds. This keeps the code consistent and easier to read.

The PrivateCopy header declares a static create(file_name, content) that returns nullptr when the folder or the file cannot be made, plus a path() accessor. Both use snake_case, and so does the parameter. I am renaming them to Create, fileName and Path. The private members keep their trailing-underscore form (path_). The behaviour stays exactly the same, so this is purely a rename. I am also adding a short header comment saying the class is a temporary private copy used to load the library the installer carries.

A rename breaks every caller. In the source file, create's definition, its parameter and the write_all helper need updating. DriverInstallLibrary::load uses create and path(), so it must follow. I am renaming the sibling headers and test helpers at the same time so the style is uniform. No new test is needed: if the existing tests build and pass after the rename, nothing was missed.